When a text is split into pieces named after their own text, each piece is currently held entirely in memory until it ends, because the name is taken from the piece's text. Very large pieces therefore make memory use grow with their size. Such pieces should be written to disk as they arrive. They should still be named from their opening text.

Right now TextPiece::Overflow never starts streaming a piece when nameFromText is on and no pieceName was given beforehand. The whole piece stays in m_held so the name can be drawn from it. Streamed pieces go through FinishWrittenPiece, which passes an empty Text() to Finish, so a streamed piece has no text to take a name from. The fix is to hold only the beginning of the piece, up to about ctx.nameTextBytes. I add headroom when pieces are in UTF-8, because converting to the internal code page can shrink them. Then I keep that prefix, cut at a whole character and converted, and stream the rest. I also accept that a name is taken from the beginning of a large piece wherever it was held.

For that, FinishWrittenPiece needs a nameText parameter, defaulted to empty so existing callers keep their behaviour, and it passes this on to Finish. Pieces waiting in the release queue must carry their nameText too. NamePiece should cut long text to nameTextBytes at a whole character, so held and streamed pieces get the same name. Tests should check two things. A large UTF-8 piece named from its text gets the same name as a small one with the same opening. Its memory stays bounded.